The settings-block fuzz target reports a failure whenever LoadRemoteSettings throws after the settings have changed. Yet a block that arrives whole and is then followed by a bad reply to "quit" legitimately keeps what the block set. The harness should accept that case, so fuzzing stops flagging correct behaviour.

Right now the catch block in SettingsBlock assumes any exception means nothing was applied. It checks that settings equals before and that the client is disconnected, then returns. That holds for a truncated block, or for a value that parses to none. It does not hold when the whole block has already been read and applied and the failure only comes from the reply to "quit". In that case the settings already carry the block's values, so the equality check fires on correct behaviour.

I keep the disconnect check unconditional. If settings are unchanged, I still return early. If they changed, I fall through to the same checks a successful load gets: still disconnected, and SendThreadsCount within kThreadsMin..kThreadsMax, plus whatever follows. That way a partly applied block is still held to the invariants. A plain early return would skip them. I'll update the comment to describe both cases. A test input should pin a complete block followed by a garbage quit reply.